Loading a large delimited text file into the in-memory table is slow and uses far more memory than the file itself. Every string value is copied out of the file text into a fixed-size slot in its record, each slot as wide as the field's declared size, while the whole file text is also held during the load. For files with many records and wide string columns this wastes memory and time. Loading should produce the same records and values, including truncation to the field size and stopping at a zero byte, with much less copying and memory.

Today ReadWholeFile reads the file into a std::string. It reserves st_size for a regular file, then resizes the string to its capacity and reads straight into it, or falls back to a 64 KiB stack chunk that it appends. LoadDelimitedData cuts the text at the first zero byte, returns early when it is empty, and otherwise reopens the table and runs ParseDelimited. For each line, ParseDelimited appends a record and calls SetAsString on every mapped field with a non-empty value. A string field therefore ends up copied into a record block slot of dataSize bytes. Wide string columns pay that full width in every record, even when most values are short, and the file buffer is thrown away once the load finishes.

I want the file's bytes to become the storage. A string slot will hold a pointer and a 32-bit length instead of the text. The loader will put a zero byte at the end of each string value where it lies, and the whole buffer will be handed to the table's text heap, which keeps it until the table closes. Mapping the file with mmap is the obvious alternative, but I need to write terminators into the bytes, and the table must not depend on the file staying unchanged. So I read into an owned buffer with one spare byte past the text. Moving a std::string into that ownership isn't possible, and resizing it to capacity zero-fills the space first, so I use a plain char array. I can also advise huge pages on the 2 MiB-aligned interior of that array, which should help with very large files.

For reading, a full buffer should not double on its own, because a regular file of exactly st_size would then allocate twice its size. Instead, when the buffer is full I read one probe byte. If that read hits EOF, the text is done. If it returns a byte, I grow, copy, and store the probe byte. A size of 0 or a non-regular file starts from 4096 bytes. EINTR is retried in both reads. LoadDelimitedData still takes a string_view, so it copies the view into such a buffer once and shares the same path. The zero-byte cut becomes strnlen over the buffer, after text[size] has been set to zero.

Placing terminators needs care. A value is capped at the field's Size(). The zero goes at start plus that length, which is either inside the value, on the delimiter or line end, or on the spare byte. That is only sound if SplitLine and LineReader have already found a value's end before the callback runs and never look at those bytes again. I still need to confirm that in both. Empty values are still skipped, so those fields stay null. Non-string columns keep using SetAsString. The buffer is adopted after Close and Open, so a failure there frees it, and a parse error leaves it owned by the heap until the next close.

Much else has to follow. TdxMemField gets a slot size separate from dataSize, and record offsets are laid out by slot size. GetFieldData must return the stored or buffered text. SetFieldData must keep edit-buffer text aside from the block. MatchKey must compare lengths instead of scanning for zeros. The dataset also gets a way to read a field's text as a view. Sorting, comparison, copying records and Post probably still read string slots as inline bytes, and each of those still needs a look.

Tests should pin down several cases: a value longer than Size() is truncated; the last value of a file without a final newline is kept whole; CRLF lines parse correctly; text after a zero byte is ignored; an empty file leaves the table's records alone; a file of exactly the stat size loads fully; and unknown-size input grows correctly. Locate with and without partial or case-insensitive options should match on loaded strings, and values should survive a reload after close.